The benchmark file defines its own deterministic generator (Lcg) and temp-path helper (TempPath). Other benchmarks that write request files probably need the same ones, and separate copies can drift apart. Every benchmark should share one definition, so that they all still produce identical, reproducible request files.

Right now this benchmark keeps a private Lcg in its anonymous namespace. Lcg is a 64-bit linear congruential generator with a fixed seed, and Next returns the high bits modulo a bound. The file also has a TempPath that builds a path under TMPDIR, or under /tmp when TMPDIR is unset. The request-file builders such as CsrRequestFile rely on both to write the same file on every run. Other benchmarks, probably ones driving the batch paths being reworked, want the same helpers. Copying them would let the seeds or constants diverge.

I'll move both into a shared request_files.h under a bench namespace. Here I pull them back in with using-declarations, so the call sites don't change. The generator's state, multiplier, increment and shift have to stay exactly as they are, or the generated files change. This file may still need its cstdlib include; I'll check. The benchmark is the check here: the same request files should come out as before.